The ACP tests start their scripted Python agents by running "python3" from PATH. On machines where PATH resolves python3 to a version manager's shim, each agent launch first spawns a chain of shell processes. On a loaded machine that can take longer than the ACP handshake allows, so tests fail spuriously with initialize timeouts. The tests should launch agents with the same system interpreter the test build already knows about, so they stay reliable whatever shims sit on a developer's PATH.

Today `AcpChildTest::spawn` defaults its program to "python3". The check tests pass "python3" directly to `check_acp`. The session fixture's `agent()` uses "python3" both as the default command and as the marker for whether to prepend the agent script and `--log` arguments. A Codex test passes "python3" to `Connection::spawn_child`. All of these go through PATH lookup. With pyenv or a similar shim, that means several shell processes before Python even starts. Under load this can push past the handshake deadline, which the silent-agent case sets at 500ms/1s via `ProbeLimits`. The result looks like a real "ACP initialize timed out" failure.

The build already supplies a `VIZE_TEST_PYTHON` macro, and the test script uses it. I'll add a small `test::python()` helper next to `agent_script()` in the shared test header that returns it as a std::string, with a comment explaining why the shim is avoided. Every spawn site except the Codex one will then use that helper. I could hardcode a path instead, but that would break across platforms. Putting the macro inline at each C++ site would scatter it, although the Codex file uses it directly since it only needs a const char*. The session fixture's comparison `command == test::python()` must change along with its default, or the script arguments would stop being attached.

One edge case: when the agent sends no agent info, the check reports the program name as `agent_name`. So the bare-case expectation must become `test::python()` rather than the literal "python3", because the value is now probably a full path. The missing-binary case keeps "/nonexistent/agent" and its exact message unchanged. A test should confirm that the check still reports "scripted-agent" with two models and the thought levels, that the bare agent's name matches the interpreter string, and that the silent agent still times out with the same message.